When a batch converts several small files at once, each one still hands its text pieces to the shared per-core pool, and its flush is handled differently from a large file's. The small files' threads then sit waiting on work queued behind other files. A small file should be converted from start to finish on the one thread it was given, while a large file keeps spreading its pieces over every core.

Today FileRun takes a WorkerPool in its constructor and keeps it as pool_. Batch passes pieces_ to every run, so a small file running on a files_ thread still sends the pieces it streams through StreamText to pieces_. With up to kSmallFilesAtOnce files in flight, they all compete for that one pool and block while they wait. Convert also needs a special case for the flush: Small() picks a deferred std::async, and only a large file submits Prepare to the pool. The pool is really a choice about how one conversion runs, not about which file it is. So I drop the member and have Convert and Survey take the pool as an argument. Batch passes pieces_ for a large file and, for a small one, a new pool member built with zero threads, captured through this in the files_ task.

With the Small() branch gone, Prepare always goes through pool.Submit. The wait loop then tests for != ready instead of == timeout, so it leaves only once the future is ready. This probably relies on a zero-thread pool running the task inline and handing back a future that is already ready. I still need to confirm that in WorkerPool, because a deferred or never-run future would spin forever in the loop. A test should convert a batch of small files and one large file, check the outputs and verdicts match, and check that a small file finishes with no threads beyond its own.